The line solver takes two routes: lines of up to 63 cells are handled a machine word at a time, and longer lines cell by cell. The tests only check lines short enough to brute-force, so lengths from there up to 63 are not checked, including lines that reach the top bits of the word. A bug there could return wrong cells or a wrong verdict without any test failing. I want a test showing that both routes give the same result for every line length in that range.</reasoning_effort>

The existing tests check `solveLine` against a brute force, but that only works on short lines. The first length I want to cover beyond it is 13, so the brute force probably stops around 12. Above that, nothing checks the word-at-a-time path, and the risky case is a length close to 63, where the highest bits of the word are used. I have no independent oracle for those lengths, but the cell-by-cell path can act as one. Appending Empty cells to a line changes nothing about its own cells. So if I pad a line to 70 cells, past 63, it goes down the other route. The verdict and the first `length` cells must then match the unpadded result.

The test generates lines of 13 to 63 cells from a seeded `std::mt19937`, so any failure can be reproduced. Each trial draws a random picture density and derives the clue from the picture. It then reveals a random share of the cells, anywhere from none to all. Every fifth trial with a non-empty clue adds one to a random block, so the clue no longer fits the picture. This exercises the contradiction path on both routes, and the verdicts must still agree. Empty clues occur when the density is low, and those should still work. The test asserts the `fits` verdict first, and compares cells only when the line fits. It reports the trial index on failure.

Bumped clues and fully revealed lines may often be contradictory. If too few lines fit, the cell comparison would hardly run, so I require more than 10000 consistent lines out of 20000. While editing this file I also put the `<random>` and `<utility>` includes in alphabetical order.